When the installer trashes a file it has already moved aside into a work folder, the trash records the work folder as the file's origin. Restoring the file from the trash then puts it back in the work folder, not in its installed place. The trash should record the installed location so that restoring works as the user expects.

Today moveToTrash takes one path. It tries GIO first, and if that fails it falls back to homeTrash, which renames or copies the item into the home trash. The record uses the item's own name and its absolute path. An installed file that has been parked in a work folder is therefore recorded under that folder. GIO offers no way to name a different origin, so I am adding an overload that takes a recorded path. It calls homeTrash with the recorded path as the name and location written into the info file. It tries only a rename, because a copy of a parked item into another filesystem's home trash is not wanted here. If the rename fails, homeTrash undoes the claimed info entry and the overload falls back to the plain moveToTrash, which records the item where it lies.

Both paths must convert to OS form. A conversion error is reported through `error`. The existing moveToTrash keeps its behaviour by passing the same path for both arguments and allowing the copy. The install support code that parks files probably calls the new overload, and that still needs a look. Tests should pin three things: on the same filesystem the trash info names the recorded place and the item lands in the home trash files folder; on another filesystem the fallback records the actual place; and an empty path skips the rename attempt.